MainWindow does far too much by itself. It owns the serial port, the device link, the shared line, the connected flag and the connection serial, the poll timer and its state machine, the status readings, the set-point bookkeeping, the calibration pages and the user-parameter pages. The run-control code in this file reaches straight into all of that state. That makes the window hard to follow, hard to test and easy to break. I want these pieces to live in their own parts, with the window only wiring them together. The unattended run's behaviour has to stay the same: holding the panel, quietly reopening a lost port, and showing status and output switches.

At present the run-related methods of MainWindow read the window's own members directly. PanelHeldBy checks the `connected` flag and walks `line->Members()`. HoldPanel calls SetSetpointsKnown(setpointsKnown). ReopenForRun calls `line->Open(portBox->currentText(), false, &reason)`, invalidates `setpointRetryClock` and forces `pollState` back to Monitor. BuildRunTransport attaches to `*link` and `*line`, and its status callback writes `status` before calling ShowStatusReading. RunTick also lives in this file: it gates on `pollState` and sets the transport's address from `slaveAddress`.

The trouble is that connection state, poll state, readings and set-points are all loose fields on the window. Every file that touches them, this one included, depends on the whole window. I am moving the port, link, line, supply states and the connected/serial/address facts into a Connection object. Polling goes into a poll cycle, readings into a readings part, and set-points into a panel set-points part. The parameter pages already become their own class that takes a `Connection&`. This file then has to talk to those parts instead of to raw members.

Going through this file: PanelHeldBy and ReopenForRun ask `connection->IsConnected()` instead of `connected`, and members come from `connection->Line()`. HoldPanel asks the set-points part to refresh rather than re-passing the known flag to itself. In ReopenForRun, the old comment explained reopening by the chosen name and attaching to a program that took the line over. That knowledge and the discarded `reason` belong inside `connection->Reopen(name)`, so it moves there along with the comment. The two poll-state resets become a single `poll->ResumeAfterReopen()`, because the set-point retry clock and the poll state are the poll cycle's business now. I still need to check that ResumeAfterReopen does both things: it must invalidate the retry clock so the set-points are read at the next monitor tick, and it must return to Monitor. The order stays the same: TellLine, reopen, BeginConnection, resume, ResumePolling.

The status callback changes shape. It used to store `status` only when the result was Done and then show the mapped LinkResult. Now it hands both the mapped result and the reading to the readings part. That part must keep the same rule: only a good reply replaces the stored status. Otherwise a NoAnswer would show a stale or garbage record. The Done/NoAnswer/other to GoodReply/NoReply/BadReply mapping stays as it is. The reconnect lambda still returns whether the connection is up and the line is open after ReopenForRun.

RunTick leaves this file because deciding whether a tick goes to the run belongs in the poll cycle. It probably moves there with the same Monitor gating and the address handed to the transport. I need to confirm that the poll cycle still calls the run page's tick and sets the transport address before doing so. Elsewhere, LineLost is dropped from the line code, presumably because Connection now handles a lost line the way it handles a lost port. That needs a look so a lost line still leads to the lost-port handling.

Tests should pin down several things. A run tick is only taken while polling is in Monitor. A reopen for a run does nothing when already connected or when no run is active. After a successful reopen the set-points are re-read on the next monitor tick. A NoAnswer status from the run leaves the previously stored status in place. PanelHeldBy names another member running on the same address only while connected, and it ignores our own pid.